The helpers that turn a text marked with a single "|" into the text plus a cursor line and position, and that print the editor back in the same marked form, exist only inside one test file. Other editor tests, such as the coming undo tests, need them too and should not copy them.

Right now locate and with_cursor are plain free functions at the top of the editing test file, next to EditCase and run_case. locate finds the bar and fails the test if there is none. It drops the bar from the body, then counts newlines before the bar to get the line and the offset from the line start. with_cursor joins line_text for every line and puts "|" at editor.cursorPos on cursor_line(). Both are pure test plumbing, and the shared test header already holds open_on and settle. That header is the natural home, so tests for undo and similar features can state their cases in the same marked notation.

I move them unchanged into the header just after open_on and mark them inline. Without that, every file that includes the header would define them again and the link would fail. ASSERT_NE needs a void-returning function, which locate already is. The bodies stay identical, so run_case keeps its behaviour. The check is that the existing edit cases still pass once the local copies are deleted, and that a second file using them still links.